The allowance display refreshes every second, and each refresh builds a local date-time for the start of the tracking window even when no caller asks for it. Every such conversion makes the C library consult the time zone file. That is needless repeated work on a hot path. The remainder text and colour should stay exactly as they are, and callers that request the start date should still receive it at the current time of day.

Right now `remainder` takes `m_clock.now()`, works out the window's first day with `allowanceWindowStart`, and for any non-negative `PeriodCount` stores `QDateTime(windowStart, now.time())` in `Remainder::start`. It does this even though only `VolumeLeftText`, and only when `StartDate` is non-null, needs a date-time. The every-second refresh therefore pays for a local-time conversion whose result it throws away. My plan is for `Remainder::start` to become a plain `QDate` holding the window's first day. `remainder` can pass it straight to `loggedVolume`, which already takes the date. The `QDateTime` is then built only in `VolumeLeftText`, behind the `StartDate` check, using `m_clock.now().time()`, and I'll add a comment there saying why.

The header comment for `start` has to change along with its type. Any other users of `Remainder::start` need a look, since they probably expect a `QDateTime`. One subtle point is that the clock is now read twice, so the day and the time of day could come from either side of midnight. I accept that small window. On a negative `PeriodCount`, `start` stays invalid, and the `isValid()` guard still skips `StartDate`. Tests should pin that `remainder().start` is the window's first day, that `StartDate` carries that date with the clock's time, and that it is left untouched for a negative `PeriodCount`.